A folder is remembered as holding a vault this program wrote only after the write finishes. A look at that folder sent while a vault write is still queued or hung therefore goes on another lane and can race ahead of the write. Looks into a folder should wait behind any vault write headed there, from the moment the write is sent.

Today `OpenFile::wrote` remembers the written bytes and then records the normalized parent folder in `written_folders_`, adding it only if it is not already there. `holds_one` answers from that list when routing a look behind the vault's writes. Because the folder enters the list only after a write lands, a save that is sent but not yet run, or stuck on a dead disk, leaves its folder unknown. A later look there is then routed elsewhere and can overtake the write. I want the folder noted as the write is dispatched. So I add a public `writing(folder)` that takes `mutex_`. I pull the normalize-and-dedupe step into a private `note_folder`, called under the lock by both `wrote` and `writing`, so the two paths cannot drift apart.

The dispatcher's `lane_of` should call `writing` with the export folder of the `path` argument for `vault_save` and `vault_write`. Noting a folder for a write that later fails is acceptable, since it only makes looks there wait in order. The check before adding keeps duplicates out of the list. A test should call `writing(dir_)` with the write held unanswered and check that looks there stay behind it.